The placeholder first screen that the core-only tests boot into lives in the game core, yet only tests use it. The front-end provides the real main menu, so the shipped game carries a screen it never shows. I want this screen to belong to the test support code, so the game core no longer contains it. The battle, battle-looks, pages-screenshot and placeholder tests should keep working as they do now: start on that screen, use its entries, and return to it. The battle play test should also stop keeping its own wall-clock limit and use the shared hang guard that other tests use.

Today the battle play test includes game/core/PlaceholderScreen.h. It checks that the screen is up with showing<game_PlaceholderScreen>() after the opening dialog and again after the battle ends. It finds the quick-battle entry by casting app()->current to game_PlaceholderScreen__ref and comparing child ids with game_PlaceholderScreen::kStartBattle. Its main loop is bounded by kBattleFrameLimit and by a local kTimeLimit of 240 seconds measured from a steady_clock start.

The screen is moving into test support as ovix_test::PlaceholderScreen, so the game_ name and its header go away. Every reference in this file has to follow: the ref_cast target, the kStartBattle constant, and the two "is the placeholder showing" checks. The new class declares a plain `using ref` instead of OVIX_CLASS. That probably means the generic showing<T>() check no longer fits it, because it likely relies on the class registration the macro provides. So I use a dedicated showingPlaceholderScreen() helper rather than forcing the template to accept a test-only type. The other files make the same swap in the same spots, which keeps the tests consistent. This file no longer names the header directly, but it still uses PlaceholderScreen. I need to check which support header brings in the class and the helper; probably CoreScreensOnly.h, which already sets up this screen as the first one.

For the time limit, I could keep a per-file constant. But a single guard in tests/support/WaitFor.h, kLongHangGuard, keeps long-running tests on one agreed bound, and this file no longer needs its own. The loop keeps its other conditions unchanged: it stops at kOver or at kBattleFrameLimit frames. Only the wall-clock bound changes source. I should confirm the guard's value is generous enough for a full battle against the computer on slow machines, since the old local value was 240 seconds.

Edge cases are few. The placeholder must still be the screen at app()->current when the test starts, or the ref_cast yields nothing useful and ASSERT_TRUE(entry) fails. After the battle, the play menu's hook must still lead back to the placeholder, which now comes from test code instead of the game. That depends on CoreScreensOnly wiring the hook to the test screen, which still needs a look. The 60-frame windows for reaching the placeholder stay as they are.

The test itself already covers what matters. The opening tap has to reach the placeholder, the entry with kStartBattle has to exist, the battle has to end within the limits, a centre tap has to return to the placeholder, and host.runFailure() has to stay empty. If all of that passes with the screen living in test support, the move preserved the behaviour.